The index's batch scan decides on its own when the i8 block kernel beats scoring each query with the single-query kernel. It assumes AMX tiles whenever the processor and OS allow them and the dimension is a multiple of 64. That ignores which kernel is actually active: a forced AVX2 or portable variant gets the AMX cutoff. A dimension of zero also counts as a multiple of 64. The i8 dot-product module should answer this question itself, for the kernel it actually dispatches to, so callers stop carrying hardware thresholds that can drift from the kernels.

Today scan_batch in the exact vector index sets the break-even point itself. It uses 4 queries if dot_i8::amx_available() holds and dimension_ % 64 == 0, and 16 otherwise. It then treats a quantized batch as "few" when query_count is at or below that number. The only input from the kernel module is whether AMX is usable on this machine. Nothing checks that the active block kernel is the one that uses tiles. If the dispatch picked another variant, the scan still assumes the 4-query cutoff. A dimension of zero also passes the % 64 test. The reasons for the numbers are the cost of tiles against the VNNI transpose of each row group per call. Those belong to the kernels, not to the index.

I will give the dot_i8 module a function that takes the query count and the dimension and says whether the block kernel pays. It picks tiles only when active_variant() is Avx512Vnni, d is nonzero, d % 64 == 0, and amx_usable() holds. The threshold is then 4 with tiles and 16 otherwise, and the block kernel pays when query_count exceeds it. That keeps the old boundary: "few" stays query_count <= threshold. The header comment explains the roughly 5 and roughly 20 figures, and the scan's comment shrinks to what the scan itself does. I call amx_usable() directly rather than amx_available(). I also move its definition up beside the other general helpers near bias_correction, ahead of the kernel sections, so it is visible wherever the module consults it. It is only a relocation; the cached cpuid and arch_prctl request stay as they are.

An alternative is to keep the thresholds in scan_batch and just add the variant check there. But every future caller would have to repeat the same hardware reasoning, and the module already owns active_variant() and amx_usable(). scan_batch then sets few as quantized && !block_pays(...). Its tile_rows sizing still keys off few, so it follows automatically. Other callers that pick between block and per-query scoring probably deserve a look too.

Tests should pin the boundaries. With tiles in effect, 4 queries at d = 64 do not pay and 5 do. Without them, 16 do not pay and 17 do. d = 0 and a dimension like 96 fall back to the 16 cutoff even on AMX hardware. A non-VNNI active variant also uses 16. The scan results should stay identical either way; only the path differs.